Profile choice currently reports its problems as finished English sentences. That fixes the wording inside the choosing logic, so the interface cannot phrase or translate them itself. The choice should report structured facts: what is lacking, what lies outside the measured range, and which settings differ. Text is produced separately.

Right now `ChooseProfiles` fills `choice.missing` and `choice.warning` with composed strings. `DifferingSettings` returns names such as "f-number". `DescribeShot`, `FNumberText`, `FocalText` and the local `Number` and `Range` helpers live next to the choosing logic only to build those strings. I am turning the results into data. `ProfileChoice` gets a `Lack` enum plus the measured values, and an `Outside` record holding wanted, took, measured and, for f-numbers, the focal length they were measured at. `DifferingSettings` returns a `ShotSetting` enum. The wording moves into engine/shot_text.h. I considered keeping the strings and adding codes beside them, but that duplicates state and leaves the text stuck in the choice.

In this file, `ShotOfReferences` now collects `std::vector<ShotSetting>`, so `ShotDifference::settings` has to change type to match. `DescribeDifferences` maps the settings through `SettingNames` before joining them, which should keep the message as it reads today. Tests need to confirm that `LackText` and `OutsideText` still contain the expected phrases, and that `SettingNames` still yields "f-number". A reference without EXIF should still differ in all six settings.